The connection test suite has grown overlapping cases. Several small tests re-check what the state-transition table and the source-selection test already exercise: repeated opens at state 3, unloading clearing the remembered source, and the show-UI flag being kept in a shared script field. The extra cases and bookkeeping make the fixture harder to read and slower to change. I want a leaner suite where each behaviour is asserted once, in the test that already sets up its scenario, and where the fake component keeps no state that no remaining test needs.

Right now the `Script` struct that drives `FakeComponent` has a `showUI` field, and the fake's `SetShowUI` override writes into it. Only one test reads that field: `ShowFlagReachesEveryNewComponent`. It toggles `TwainSetShowUI` around loads and unloads and checks that each new component gets the current flag. Apart from that, the suite has a table-driven `SetStateTakesTheStepsBetweenStates`, the source-by-name test, and a number of small standalone tests.

Several of the standalone tests overlap with the larger ones. `OpenSourceOnAnOpenSourceDoesNothing` reaches state 3 and checks that open-source, open-manager and load all return 0 with no calls. The transition table already has a `{3, 3, "", 3}` row saying that targeting state 3 from 3 makes no calls. `UnloadForgetsTheChosenSource` opens "Flatbed", unloads, and checks that the selected source is empty. `SourceByNameIsSelectedOnceAndRemembered` already opens "Flatbed" and tracks `SelectedSource()` through several steps, so the forgetting check fits at its end. I'll append a `TwainUnload()` followed by an expectation that `SelectedSource()` is `""`, and delete the separate test. The old test also asserted `State() == 0` after the unload, and that check goes away with it. The unload-specific tests that remain are worth checking to confirm they pin the final state.

For the 3→3 row, I'll add a short comment saying nothing is opened twice. That keeps the intent of the removed test visible where the case now lives. I should be honest that the table row drives `SetState` rather than calling `TwainOpenSource`, `TwainOpenManager` and `TwainLoad` one by one. The direct entry points then lose their own "already there" check. They probably route through the same step logic, but I still need to look at the implementation to confirm each one short-circuits at or above its level. If any of them doesn't, I'd keep a trimmed version of that test instead of dropping it.

`CancelledSelectionReportsFalse` sets `script.select = kTwainCancel`, expects `SelectScannerSource()` to return false, and expects the state to stay at 0. `SelectingASourceEndsInTheStateItStartedFrom` covers returning to the starting state. It doesn't obviously cover the false return on cancel, so before deleting this test I need to confirm that case is asserted somewhere else. If it isn't, the cancel row should go into the selection test rather than vanish. The same goes for the show-UI test. Once `showUI` is gone from `Script`, the fake's `SetShowUI` can take an unnamed `bool` and do nothing. But forwarding the flag to a freshly loaded component, and to an already loaded one, is real behaviour. It needs coverage in whichever test owns show-UI handling, so I'll check for that before removing it here.

Beyond that cleanup, `Script` loses only the one field, `FakeComponent` keeps its other overrides, and the fixture helpers such as `Reach` and `Calls()` stay as they are. No production code changes for this. The remaining tests for failed steps, unload failure handling and acquire need no edits.

What the suite should still pin down after this: every state pair in the transition table, including the no-op 3→3 case; that a name is selected once, remembered, kept when a later name is missing, and cleared by unload; that selecting a source returns to the starting state; and that acquire needs an open source. The show-UI and cancel behaviour must stay covered too, in whatever tests I confirm own them.